Some things a job leaves behind are never reported to the user. If the folder's lock file cannot be deleted at the end, mail programs stay out of the folder, and nobody says why. If an undo is stopped after it has put the folder back, its file holding the folder's earlier contents sits in the state directory and nobody mentions it. If a folder is marked as interrupted but its record lives in another state directory, the user gets no useful guidance. Each case should get a clear message: what is left, where it is, and what to do about it.

Today `TellWhatIsKept` has two paths. If `result.differs` is set, it describes where the folder differs. Otherwise it points at `keptRecord` and says how to put the folder back. `TellJobFailed` and `TellJobDone` pass on the reason and any file the job could not delete, but nothing else. `SJobResult` is gaining four fields: `lockFileLeft` with `lockFileError`, filled when the folder lock's destructor fails to delete the lock file; `strayOld`; and `trace`, filled when a trace beside the folder names a record this run cannot read. None of these reaches the user unless the reporting code here prints it.

The trace case needs an early return in `TellWhatIsKept`. When the record is elsewhere, this run knows nothing about where the folder differs or what was kept. Going on to the differs or keptRecord wording would invent facts. So I print the trace path and the record path, which sits in `keptRecord` in this case. I tell the user to run the program on the folder where that record is found, with the same user and `XDG_STATE_HOME`, on the folder itself and not a copy. I add that the trace should be deleted only once the folder is right.

The lock file and the stray old file can happen whether the job succeeds or fails. I give each its own small function and call both from `TellJobFailed` and `TellJobDone`. For the lock file I restore `lockFileError` with `SetLastError` so that `LastReason()` formats the real cause, the same way `leftBehind` is handled. Each function does nothing when its field is empty. A test should check four things:
- a failure with `trace` set prints only the trace message, not the usual keptRecord text;
- `lockFileLeft` produces a warning on both success and failure;
- `strayOld` produces its notice on both success and failure;
- empty fields print nothing extra.